When a data file has a quote that never closes just before a long description, the "file is damaged" box quotes everything the runaway text swallowed. That can be well over a thousand characters, which makes a box taller than the window. The box should quote only a few lines' worth of the file, cut cleanly between two characters and marked with an ellipsis, so it reads as a short message. Boxes whose own text really is taller than the window must still fit inside it, keep OK visible and answering Enter, and scroll to their last line.

The box test for tall texts gets its tall text from a real damaged file today. It replaces "Brown" in wwf.qx1 with an unclosed quote followed by a long description, starts a new game, and takes the last message shown. It asserts that this text is longer than 1000 bytes. Then it shows that text through QtDialogs at 1024 by 768 and at the window's minimum size. At each size it checks that the box lies inside the window, that OK is visible and within the box, and that there is a scroll pane whose bar reaches from the first line to the last. It also checks that the content is more than 20 lines tall and that light text shows at both ends.

Once the damaged-file message quotes only a few lines and ends with "…", that text is no longer tall. The assertion that it exceeds 1000 bytes would fail, and the test would lose its only text that actually needs scrolling. I could just delete the tall case and trust the cap. But QtDialogs still has to handle long messages from elsewhere, and the scrolling check is the only thing guarding that, so I want to keep both cases.

So I split the test into two texts. The first is the damaged message itself. I assert it is under 1000 bytes and that its last three bytes are "\u2026". The ellipsis is three bytes in UTF-8, which is why I take substr(size - 3). The second is a synthetic tall text: I start from the damaged message and keep appending a newline and the first 200 characters of the description until it reaches 3000 bytes. Both texts then run through the same loop over the two window sizes. The SCOPED_TRACE names which text failed as well as the size.

The tricky edge is the short damaged message. At 1024 by 768 it probably fits whole, so QtDialogs may build no scroll pane at all. At the minimum size it might still need one. For the damaged text I therefore allow a missing pane and stop after the box, placement and OK checks. If a pane does appear, it must behave like any other: inside the box, its bar visible, its maximum equal to the content height minus the viewport height, and light text at both the top and the bottom. The more-than-20-lines check only makes sense for the tall text, so I apply it only there. The box and OK checks apply to both texts at every size, which is the point of the fix: the message an unclosed quote produces must never push OK out of reach.

The cap itself and its cutting rules belong in the reader's code and its own tests. Those rules are: count control characters as they are written out, and never split a multi-byte character. The other test files also need a look where they expected the full quote. This test only needs to see the effect on the box. I also update the comment above the test so it describes both boxes.

While I am in this file, a few statements elsewhere sit awkwardly against the usual formatting. These are the one-line if/else in ListsShowOnlyWholeRows, the wrapped EXPECT_LT there, the merchandise names initializer, and the double QColor declaration in the label test. I reflow them without changing what they check.